The preferences store and the user settings each build their own property-file options by hand: application name, macOS library subfolder, save delay and so on. The two copies already differ. Both should share one definition so the settings files cannot drift apart.

Right now PreferencesStore::loadPreferences builds a juce::PropertiesFile::Options inline. It sets the application name from platform::productName, "Application Support" as the macOS subfolder, and a 50 ms save delay. UserSettings::makeUserSettingsOptions repeats the same settings and also sets a "settings" filename suffix and storeAsXML. I'll move the common options into one shared helper and have both call it. UserSettings then only overrides folderName with its full-path maker-settings folder, keeping the comment about Linux.

The edge case is what the preferences file inherits. It never set a suffix or storage format, so it used JUCE's defaults. Because getPreferencesFile() gives the file path directly, a suffix from the helper probably doesn't change where it lives. The storage format could change how it's written, though JUCE probably defaults to XML anyway. A test should check that an existing preferences file still loads, and that the user settings still resolve to the same path and format.